The test support code builds the same saved square board, player first, goal last and walls between, in two separate places. One copy is fixed at level 200 for the terminal tests. I want a single shared helper for any board size, so the two copies cannot drift apart.

Today the terminal support header has level200Record, which fills 202 × 202 characters with '9' and sets the first to '8' and the last to '0'. That is exactly what squareRecord(202) produces. But squareRecord sits in an anonymous namespace in another test file, so the terminal tests cannot reach it. I will move squareRecord, made inline, into the shared scratch header, include that header here, and delete level200Record. The two callers in the terminal tests then pass 202. I keep the in-place construction and its comment, because the comment says GCC 12 takes building it with "8" + string + "0" for an overlapping copy.

The note that a level-200 board is far more than a terminal holds unread moves to the non-blocking test, which is where it matters. For a side of 1, the first and last characters are the same cell, so '0' wins. No caller probably uses that size. The saved file's bytes do not change, so the existing stall and non-blocking tests should pass unchanged, and they pin the behaviour down.